Several test helpers each carry their own copy of "read a file's lines into a vector" and "read a whole file into a string", written with ifstream and getline or rdbuf. The shared test support header should offer line reading next to whole-file reading, so these copies can go.

The support header already has ReadText, which opens a file in binary mode and returns all its bytes. There is nothing alongside it for lines. So the fake-programs helper and the systemd unit test each loop getline over an ifstream to collect ".calls" or "calls" lines. They also keep their own rdbuf-based readers for task.xml and the unit file. I'm adding a ReadLines next to ReadText that returns the lines without their line ends, and an empty vector when the file can't be opened. That empty-vector behaviour matters because the callers often ask before the fake program has written anything.

I open in binary mode to match ReadText. The callers opened in text mode, so on a platform that translates line ends a trailing '\r' would probably now stay on each line. That needs a look if any of these tests run on Windows. On POSIX nothing changes. The header now needs <vector>. Every caller must include the header and swap its local loop for the call. The existing tests comparing call lists and file text should go on passing unchanged.